The font-list entry type is currently named `FontSpec`, and it should be renamed `FontDesc`. The image reference type is also being renamed, from `ImageSpec` to `ImageRef`. "Spec" is overloaded across the code and does not say what these types hold. The rename should change no behaviour: same fields, same equality, same defaults.

In this header, `TextStyle` carries the control's font as a `FontSpec` and points to the window's list through `const std::vector<FontSpec>* fontList`. That list is used to resolve `{f N}`. The layout keeps its own `std::vector<FontSpec> m_fonts` copy, because the layout may outlive a reload. The struct is only a description of a font: family, pixel size, bold, italic, underline. `FontDesc` names that more plainly, and it fits how the Pango code builds a description from it.

I will do a plain rename, with no alias left behind. An alias would leave two names for one thing. The change therefore runs through every user: the struct and its defaulted `operator==`, `PaintManager::GetFonts` and `GetFont`, the parsed document's `fonts`, the loader's font parsing, Label, the Combo popup, the GTK edit box and Pango's `describe`. At the same time, Combo's image pointers move to `ImageRef`. Nothing changes at runtime. The existing loader test, which compares a parsed font using brace initialisation, should build and pass once it uses the new name.